The sound placement code borrows the TablePack class only to get its translation function, so its error messages ("Cannot put the sound … into place", "cannot make the folder …", "another file took its name meanwhile") are filed under that class's context. The pack, keyboard-pack and platform code each need one translation context of their own, so translators see the messages grouped by module, and helper code no longer depends on TablePack just for tr().

Today failToPlace, SoundNaming::checkFolders, SoundPlacement::place and SoundPlacement::makeFolders all build their messages with TablePack::tr. That pulls in the table-pack class for nothing but a translation context, and lupdate files these strings as if they belonged to that class. The other pack files do the same: the staging code and PackWriter::fail use TablePack::tr. The keyboard-pack code uses KeyboardPack::tr, and the platform folder code calls QCoreApplication::translate with a bare "AppFolder" string. I want one small dedicated text holder per module, a pack one used here, so every pack message shares one context that doesn't depend on a class name. A text holder beats repeating QCoreApplication::translate with a literal context, because a typo in that string would quietly split the context.

Only the context changes. The message texts and their %1/%2 arguments stay word for word. In checkFolders the new name shifts the line length, so the failToPlace call has to be rewrapped. Any existing translations probably sit under the TablePack context, so the .ts files need regenerating and the entries moving, or they will fall back to English. The holder header must be included wherever these messages are built. A test should check that a placement failure, such as a name taken by a file where a folder is needed, still throws a FileAccess Error whose text names the sound path and the native-separator folder.